When the GUI app is started from a terminal with files it cannot open, such as a missing path or an unsupported type, it skips them silently. It should print the reason to stderr, as the CLI already does. Both tools should report with the same wording, and the list of supported image types should come from the real list rather than a hardcoded copy.

Right now the CLI's main loop works out each input's problem inline. A path that fails FileNames::exists gets "No such file or folder." A path that is not a directory and fails InputFiles::isAcceptedInput gets a message with a hand-written list of extensions (png, jpg, jpeg, heic, heif, tiff, tif, bmp, gif). That list can drift from what ImagePDFBuilder actually supports. The GUI has no such check, so a terminal user never learns why a file was ignored. I'll move the judgement into InputFiles as whyNotTaken, returning an optional QString. It gives nothing for an accepted file or any folder, and it builds the extension list from ImagePDFBuilder::supportedExtensions().

The CLI loop then prints and counts refusals when the function returns a reason. It still marks anyFolder on directories, and the order of checks stays the same: existence first, then the directory test. The GUI main walks its absolute paths, prints "quorvane: <shown path>: <reason>" to stderr, and still passes the files on unchanged. A test should pin down three things: a missing path gives the no-such-file text, a folder gives nothing, and an unsupported extension lists exactly the supported extensions.